Several GUI test files each carry a private helper that counts how many pixels differ between two rendered pictures, and the copies disagree: one counts any difference at all, another ignores small per-channel colour shifts. A new toolbox test that checks typed text shows up on a shape needs the same count again. Tests should instead share one pixel-comparison routine that can count either exact or tolerant differences, so picture checks behave consistently and no further copies appear.

In this text toolbar test, an anonymous-namespace `changedPixels` walks every pixel of the first image. It counts a pixel as changed when its red, green or blue channel differs from the second image's by more than 24. `controlWritesOneStepAndChangesPicture` uses it twice: after an edit it expects more than 100 changed pixels, and after undo it expects fewer than 20. The manipulator tests keep their own `changedPixels` that compares raw `QRgb` values exactly. The toolbox's new text-in-shape test also needs a tolerant count for its screen thumbnail and its export.

I am moving the routine into a shared test header in the `nuvtest` namespace, with the tolerance as an argument. A single fixed tolerance would not fit both behaviours. The exact comparison matters for the manipulator checks, and the toolbar checks rely on ignoring antialiasing noise. Here I call `nuvtest::changedPixels(before, w.picture(), 24)`, so the existing limits keep their meaning. The manipulator callers pass no tolerance, so the shared default must mean an exact match. The comparison also has to stay strictly greater than the tolerance per channel; otherwise the counts shift and these thresholds stop meaning the same thing. The old helper takes its width and height from the first image only, so both images must stay the same size. The 640×360 render calls here keep that true.

Beyond this file, the shared header needs the helper, the manipulator file needs its copy removed, and the toolbox test needs the include. The checks to confirm are that the 100/20 bounds here and the 200/100 bounds in the manipulator tests still hold with the shared routine.